The runtime's static block hard-codes the game's own statics structs (IMenus, cActor, CorvaQNDR, cGame) next to the platform ones. Any change to the game's statics therefore means editing the runtime. The runtime should instead hold game statics whose layout the program supplies at start-up. That storage must start zeroed, its reference statics must act as collector roots, and it must be freed when the block goes away.

Today StaticClass declares every statics struct as a member. allStatics() ties them together, and setUp fills the fixed roots array from BlockStatics' reference fields. The collector walks that array. Game structs sit in this list only because the runtime names them. I want the runtime to keep only its platform structs. The game hands over a description through ClassInitialisers: a byte size, a reference count, and a function that writes the address of each reference static into an array. In setUp, when initialisers is non-null, I allocate a zeroed block of that size, aligned to max_align_t. I allocate a gameRoots array of the counted length, with at least one entry so that a zero count never means new[0], and let the description fill it. An assert checks that the returned end matches the count. A size of zero means no block, so gameBlock stays null. Building the roots before the class initialisers run means a later failure still leaves a usable root table.

I considered a templated StaticClass over the game type. It would spread game types through the runtime again, so I take the type-erased block instead. The block is raw memory, so StaticClass now needs a destructor. It frees gameRoots, and frees gameBlock with the matching aligned delete. markRoots in ObjectManager must also loop over gameRoots. Tests should pin down the block's size, root count and root order, including nested parts in declaration order. They should also check that the statics start at zero and that reference statics keep objects alive through a collection.